A few function signatures in the gate and ducker code run past the line-length limit the rest of the project keeps. They should be wrapped to fit. Long lines make the DSP code harder to read and review. Any formatter check on the project will flag them. Behaviour must not change.

Two signatures in this file sit on a single line that runs well beyond the width the rest of the code keeps: Gate::apply, which takes the timing, threshold and echo pair, and Ducker::apply, which takes the rates, input pair and echo pair. The nearby comments already wrap at a narrower width, so these lines stand out. Similar over-long declarations in the engine's frame code, such as echoStages and frame, need the same treatment. I'll break each one after a parameter and align the continuation under the opening parenthesis. That matches how a formatter would lay it out, rather than moving all parameters onto their own lines.

Nothing semantic changes. The QL_FRAME_INLINE attribute, the parameter types and order, and the bodies all stay the same. So the gate still returns the echoes scaled by gateGain in double when advance says open, and the ducker still scales by the gain that advance returns. No new test is needed. The existing bit-exact tests should pass unchanged, and running the formatter's check probably shows these lines are now clean.